When I drop the last unit of a bag entry from its item card, the card stays open. It then shows a different item, the one that slid into that slot, and a further press acts on that item. The card should close instead, so a drop can never touch another item by accident. Dropping an item held in hand should close the card too.

At present bag_drop_selected puts the item's glyph on the map. It then clears the hand slot or decrements the bag entry, and calls bag_remove when the count hits zero, but it never touches v.card_open. The card refers to its item by index only, through v.card_entry. bag_remove fills the freed index by moving the bag's last entry into it, so the open card silently retargets to that other entry. The next A press then acts on it. The hand case has the same shape: the card stays open over a hand slot that now holds ITEM_NONE.

I could try to make the card follow the moved entry. But the item the card was about is gone, so closing is both simpler and correct. For a bag entry, I close the card only when the entry is actually removed. If units remain, the same entry is still valid and the card can stay open for repeated drops. The test should place a dagger and two potions, then open the dagger's card and drop it. It should assert that the bag count is 1, that the card is closed, and that pressing A again leaves the potions' count at 2.